When the program is ended while the wizard runs, the cleanup handler that still runs at exit only removes the unpacked files and logs one generic line. It does not say whether the display went away or something else called exit(). An installer that is still running from the work directory is not ended first. The run's end is never recorded, and a failure a handler already showed can be lost. The exit code should reflect that failure, and the log should say why the run ended and how.

Today `endAfterDisplayLoss` runs once while `watching` is set and clears it. It logs "The program was ended while the wizard ran; the unpacked files are removed" and calls `stpRemoveHeldWorkDirectories()`. It then ends with `stpExitCode()`, with Cancelled turned into DisplayLost. Qt's X11 platform calls exit() on the GUI thread once its reader finds the connection gone, but other exit() paths land here too, and the log cannot tell them apart. Three things go wrong. A child installer waited on from the work directory may still be running while its files are deleted. No run outcome is written, because the normal end of `TStpManager::start()` never comes back. And the `failureShown` flag in the manager is a local that dies with the stack.

I tell the cause apart by asking Qt for the `QX11Application` native interface and checking `xcb_connection_has_error` on its connection. If there is no `qGuiApp`, the platform is not X11, or there is no connection, this comes out false and the run counts as ended by exit(). That is only a log distinction. If the run was cut off unrecorded, I still set the code to Failed when a component failed, else to DisplayLost. The order matters: end the waited child with `stpEndWaitedChildProcess()`, then remove the directories and log that, then record the cut-off run. The record step is guarded by `stpOutcomeRecorded()` so a run that already logged its end is left alone. For the failure to survive, the manager must publish it as it is shown, through `stpSetStandingFailure(true)`. I expect `stpExitCode()` then reports Failed, which still needs a look in the exit-code module. I also need to check that the other helpers exist there and in the child-process module.

A test should pin down several things. An exit() during a run with a live child ends the child before the work directory goes. The run end is logged exactly once. A failure shown by a handler yields Failed rather than DisplayLost. A cancelled outcome still maps to DisplayLost.